When a new file cannot be created in the private folder, the error message and its detail show the system's reason from strerror, so the language depends on the machine's locale. The reason should be given in French on every machine, like the rest of the message.

The test for a file that cannot be created currently expects the error's message and its detail to contain QString::fromLocal8Bit(std::strerror(ENOENT)). That is the C library's text, so the wording changes with the machine's locale. On an English system the user sees a French sentence that ends in English. I want a fixed French reason, "fichier ou dossier introuvable", for a missing path. The test should pin that string into both the message format "Impossible de créer le fichier « %1 » : %2" and the detail, and say that this holds whatever the machine's language.

The production side probably needs to map errno values to French phrases, with some fallback for codes it doesn't know. I still need to check where detail is built. Other code may also pass strerror through to the user and would need the same treatment. I'll keep the format of the message the same and change only the reason part.